The reminder editor lets me set a description, a date and an odometer reading, but I cannot say how often a reminder repeats. An oil change every 5,000 miles or every 6 months has to be re-entered by hand each time. The editor should show the reminder's current repeat distance and months, let me change or clear them, and keep those bounds. Changing only the repeat should still count as an edit and be saved. A failed save should be reported the same way as other failures.

EditReminder fills the dialog with the date, name and odometer, runs it modally, and copies the values back. It returns false when the reminder is not dirty, and otherwise calls records.Save and reports IDS_REMINDER_NOT_SAVED on failure. The repeat interval is probably stored apart from the notification record, because the data layer reads and writes it through its own calls. So it never touches the dirty flag. That means a change to the interval alone would hit the "not dirty" early return and be lost.

I'll fetch TheRecords() before the dialog opens. For an existing reminder I read its interval through GetReminderInterval, falling back to a default-constructed ReminderInterval if the read fails; a new reminder starts from the default too. I pass the distance and months into the dialog with SetInterval. Once the dialog closes I build the new interval from EveryDistance and EveryMonths and compare both fields with the old values. The function returns false only when nothing is dirty and the interval is unchanged. Otherwise it saves the record if it is dirty and then writes the interval if it changed, so unchanged parts cause no writes. Either failure leads to the existing error message. For a new reminder, Save runs first, which probably gives it the ID the interval write needs.

The dialog needs the matching fields, SetInterval and the getters, plus bounds checking. The test should cover several things. An out-of-range distance is refused and keeps the dialog open. A valid distance and months value is stored. On a later edit the stored value shows again. Clearing the fields with only the interval changed still saves, and the reminder then no longer repeats.